A few statements in the events code are not laid out the way the project's formatter lays them out, so running the formatter reshuffles them and adds noise to unrelated reviews. These lines should match the formatter's output exactly, and nothing the code does should change.

Two spots break the layout rules. In carga_eventos, the choice of events file runs past the column limit: it picks `camino_informes("eventos", "xjs")` when `g_eventos.archivo` is empty and otherwise uses `g_eventos.archivo`. In ejecuta_evento, the failed-handler return is split in the middle of the error_mensaje argument list. The formatter wants each of these two conditionals to break before its question mark and its colon, with each branch on its own line. The same kind of rewrapping is being applied elsewhere in the project, including reordering includes alphabetically, so this file should just match that output.

This is whitespace only. The ternaries keep the same condition and branches. When `ultimo_error[0]` is set, the function still returns -1; otherwise it returns the "Error en evento" message with the `evento_%s` suffix. I'm not going to hand-tune the layout differently. I'll accept whatever the formatter produces so later runs stay stable. The real check is that the compiled behaviour is unchanged and that the formatter leaves the file alone on a second run. Existing event tests should pass as they are.